Several places take a name from a stored file (profile id, macro guid, language file, light-effect guid) and use it to build a path, and each checks it differently or not at all. Names that point into another folder should be refused everywhere by one consistent rule.

Right now IsUsableProfileId has its own check. It refuses empty ids, ids longer than kMaxIdBytes, "." and "..", and any id holding '/', '\\', a control byte below 0x20, or 0x7F. IsPlainMacroId only refuses empty, ".", ".." and '/', so a backslash or a control byte gets through. The language table takes Language_file as it is. ReadLightEffect only refuses an empty Guid and opens the file relative to the working folder. I want to put the profile rule into one shared IsPlainFileName in config/PlainFileName.h. Sharing one function, instead of copying the profile check into each place, keeps the four call sites from drifting apart again.

The profile id keeps its length limit on top of the shared rule. The light effect is now read from m_configFolder, and bad language entries are skipped rather than rejected as a whole table. Tests should cover empty, ".", "..", both kinds of separator, 0x1F and 0x7F, and a valid name with dots like "a.b". They should also check that the profile id length limit still holds exactly at kMaxIdBytes.